A crash recording stalls or comes out incomplete when some thread is sitting in vfork(), as the parent does inside posix_spawn until its child execs, or is in another wait that no signal ends, such as a disk or network file system wait. Such a thread never answers the stop signal, and the ptrace helper cannot stop it either. Today the recorder waits out the whole suspend timeout, and a stuck thread also holds up the threads after it. That thread, and sometimes its neighbours, end up unread. Every thread should still appear with its system call's registers and stack, and the recording should not wait for a thread that can never stop.

The recorder signals the threads it can, starts the helper for the threads that block the signal, and then handles the slots strictly in order. For a signalled slot it futex-waits on `answered` until the shared deadline. If no answer comes, the thread is marked failed with "did not stop in time" and is never read from /proc. For a blocking slot it waits for the helper. The helper in turn handles its threads one at a time: PTRACE_SEIZE, PTRACE_INTERRUPT, then a blocking `waitpid`. A parent in vfork is in state D and does not stop, so that `waitpid` never returns. Every blocking thread after it then misses its read, and the recorder spends the full `kFLTSuspendTimeoutMs` on it.

So no thread may hold up another, and a thread that can never stop should not be waited for at all. In the helper, I first seize and interrupt every blocking thread. After that I collect stops as they arrive with `waitpid(-1, …, __WALL | WNOHANG)`, with a short nanosleep between polls. The polling ends when no interrupted thread still has `answered == 0`, when waitpid reports an error, or at the deadline. A stop that is not a stop (the thread exited) clears `traced`, so nothing is detached later. A failed seize or interrupt gives up on the slot at once. Blocking waitpid per thread is the thing that caused the hang, so I cannot keep it.

In the recorder I replace the ordered waits with repeated passes until every slot is settled. A slot with answer 1 is stopped. A slot with answer 3 is still being stored, so I wait. A slot with answer 0 keeps waiting while someone can still answer it and the deadline has not passed, unless its /proc stat shows state D. I only check for D after a short grace of `kUnansweredGraceMs`, so a thread that was just woken and has not yet run is not mistaken for a stuck one. The state is read after the last ')', because the thread name may contain anything. Otherwise I claim the slot with a compare-exchange from 0 to 2 and read it through `FLTProcessRegistersFromSyscallFile`. This now covers signalled threads too. A failed claim means an answer just arrived, and the next pass takes it. Between passes I wait on one unanswered word with a 1 ms timeout.

The race needs care on both sides. Before this change, a handler that ran late wrote its registers into the slot unconditionally. Now it claims the slot 0 to 3 first, and if the recorder already holds 2, it stores nothing. It must still stop and wait for the resume, because its stack is about to be walked. That is why the handler reads `resumeGeneration` before it reads `suspending`: a resume that comes after that read changes the generation, so the wait always ends. The helper uses the same claim, so whichever side reaches the slot first wins.

Other files need updates as well. The slot comment should explain states 2 and 3. The header should declare `FLTProcessThreadInUninterruptibleWait` and mention a wait no signal ends in its overview and in the timeout comment. The warnings should now tell apart a thread that blocks the signal from one that did not stop in time, and a thread that was read late from /proc gets its own message.

The test should put one thread in vfork next to a sleeper that answers, in two forms: one with an ordinary mask and one with every signal blocked, as glibc's posix_spawn does. The child dies with its parent. The check should confirm that the crash is recorded, that the vfork thread shows up in `sitInVfork`, and probably that the recording finishes well before the suspend timeout. `expectSecond` should take a count, so the eight-blocked-threads case still expects eight threads.